Taking a screenshot still makes the frame it is taken in stutter. The encoding and writing already happen off the main thread, but every shot gets a brand-new pixel buffer of several megabytes, and the frame pays for faulting that memory in. It also starts a new thread for each shot, and that thread competes with the game's own threads for a core. I want repeated screenshots to reuse their memory so the frame rate holds steady while encoding stays in the background. Shutdown must still wait until every shot is written, and then free everything.

Right now `take_screenshot` allocates a fresh `Shot` with `make_unique` and has `picture_read_back` fill an empty `Picture`. It then starts a new `std::thread` running `write_shot`. When that thread finishes, it clears the picture and sets an atomic `done` flag. `reap_written` joins the finished threads on the next request, and the `kMaxWriting` cap of 8 turns away a shot when too many are still in flight. `screenshots_wait` joins all of them, and `engine_release_all` calls it at shutdown. The stutter comes from the buffer more than the thread. Every read-back writes into memory the process has never touched, and the page faults for several megabytes land on the frame that asked for the shot.

My plan is one long-lived worker and a small pool of returned buffers. A `Writer` struct holds a mutex, a deque of queued shots, a `spare` list of pixel vectors, and `busy` and `stopping` flags. It has two condition variables: `wake` for the worker and `idle` for anyone waiting on completion. The worker pops a shot, drops the lock while it encodes, then pushes the pixel vector back into `spare` if there are fewer than `kMaxSpare` (two). It returns the buffer whether or not the write succeeded, so a failed save does not cost a buffer. `take_screenshot` takes a spare vector before reading back, so the read-back reuses pages that are already mapped. I still need to check that `picture_read_back` resizes the vector it is given, keeping its capacity, rather than replacing it. Otherwise the reuse does nothing. I could have kept one thread per shot and only pooled the buffers. But then the pool would need its own locking anyway, and each shot would still pay to create a thread. A single queue gives the ordering and the locking together. On Linux the worker lowers its own priority with `setpriority` on its thread id, to `kWorkerNice` (10), so encoding yields to the game's threads. The worker starts lazily on the first shot.

The cap becomes `kMaxWaiting`, checked against the queue length only. The shot being encoded has already left the queue, so up to eight can wait behind it. The failure message stays the same. The worker exits only when `stopping` is set and the queue is empty, so shots queued before shutdown still get written.

Shutdown splits in two. `screenshots_wait` now blocks on `idle` until the queue is empty and nothing is busy, and leaves the thread running. A new `screenshots_release` sets `stopping`, wakes the worker, joins it, then resets `stopping` and clears and shrinks `spare`, so a later start begins clean. `engine_release_all` has to call `screenshots_release` instead of `screenshots_wait`, and the header comments need to describe both calls. Whoever else calls `screenshots_wait` probably still wants only the wait, but that needs a look.

One trap is static destruction. If the process ends through `exit()` while the worker sleeps on the condition variable, destroying the mutex under it is undefined, and destroying a joinable `std::thread` calls terminate. So I allocate the `Writer` and the `std::thread` with `new` and never delete them. `worker` is touched only from the main thread.

A test should check several things. Several screenshots in a row are all written, in order, and `screenshots_wait` returns only after the last one. After `screenshots_release` the thread is joined, and a following screenshot starts a new worker and still saves. A burst past eight queued shots reports the failure line and does not grow memory. The spare pool stays at two buffers or fewer. A shot whose folder cannot be created still returns its buffer.